When the program starts, it reads the whole of wordlist.txt into memory in one go and only then parses it into the word list. For a large list, start-up therefore has to allocate a buffer as big as the file and hold it alongside the parsed list. That costs a fresh allocation of the file's size every launch for no lasting benefit. Start-up should read the word list without ever holding the entire file at once. The resulting list must stay exactly what it is today, whatever the encoding, byte-order mark or line endings, and read errors must still be reported.

Today ReadWordListFile checks that the path is a regular file and under kLargestListBytes, then opens it with QFile and calls readAll, returning a QByteArray or a ReadFailure. LoadWordList then hands those bytes to ParseWordList through a string_view. The comment there explains why the file is read rather than mapped: another program shortening a mapped file mid-parse would raise SIGBUS. Mapping is still out for that reason, so the other option is to read in fixed pieces. A 64 KiB stack buffer read in a loop fits, with each piece fed to a parser that accepts input split at arbitrary points. ReadWordListFile then returns the finished WordList directly, and LoadWordList moves it into lstWords. The open failure and a negative return from read both become ReadFailure::Kind::System with the errorString.

The parser has to be incremental: a WordListParser taking the file size up front so it can reserve as ParseWordList did, with Feed and Finish methods. ParseWordList itself becomes a thin wrapper that feeds everything once, so there is only one code path. The tricky parts are pieces that cut through the input. The encoding decision has to wait for three bytes, or end of file, because the UTF-8 BOM is three bytes and the UTF-16 marks are two. UTF-16 input is simply buffered whole and decoded at the end, which gives up the memory saving for those files but keeps things correct. For byte input, only the unfinished last line is held back. A CR LF pair split across pieces reads as a line plus an empty one, and empty lines are skipped anyway. The cache of the previous line has to become an owned string, because the earlier line's bytes no longer outlive the piece they came from. WordList's friend declaration moves from ParseWordList to the parser class.

The test should take random byte strings with each leading mark, over an alphabet containing CR, LF, multi-byte UTF-8, BOM bytes and NUL. It should cut them into random small pieces, including empty ones, and assert that the result equals ParseWordList on the whole input.